The LZ decoding hot loop in the decompressor is slower than it needs to be. In the common case, the fast lookup table has already consumed a distance's or length's extra bits, yet the code still performs a bit read for them. Decompression throughput should improve, and output must stay byte-identical.

In decodeLz, the distance path takes `extra` from bits 22–26 of the table entry. When `extra < 4` it always calls `get(extra)`, and the FastLength path always calls `get(fastExtra(e))`. In practice the fast table has usually folded those extra bits into the entry already, so `extra` or `fastExtra(e)` is zero most of the time. That makes the call a zero-bit read: wasted work on the hottest path, and possibly awkward for the bit reader depending on how `get` treats a count of 0. That still needs checking.

I'll guard both reads so they only happen when the count is nonzero. This is cheaper than making `get(0)` itself branch, because it keeps `get` branchless for all its other callers. The `extra >= 4` branch, which does a refill and a shifted read, stays as it is. A test should decode streams where the extra counts are zero, small, and large (short and long distances and lengths). It should check byte-exact round trips, especially at the boundaries where the table does and does not absorb the extra bits.